A shard's line table can be edited by hand. It may then hold a pair naming a line that no tile holds, or a line paired with itself. Today such rows still feed the interswath and coverage judgements and can pin figures on the wrong line. Such rows should judge nothing.

In `weigh_interswath`, every pair with a non-empty `dz` becomes a `Pair`, and each end is then counted through `at[p.a]` and `at[p.b]`. When an end is not in `at`, `operator[]` inserts index 0, so the first line in `out` silently gains a comparison and can take the blame. A self-pair counts its own line twice. The coverage loop in `judge_lines` tests `at.count(ends[e])`, which is the line being judged, instead of its partner. So a line can be marked as covered by a line that no tile holds, or by itself. I move the `at` map ahead of the pair collection and keep a pair only when both ends are in `at` and they differ. In the coverage loop I test the partner `ends[1 - e]` and skip self-pairs. Filtering at collection time leaves the `compared` counts and the crossing logic unchanged for every valid pair.

The page writer that reads a lines CSV probably needs a similar guard: it should return early when any expected column is missing, rather than index past `heading`. The test folds one tile holding line 41, with pairs 41–99 and 41–41, each carrying a dz. It should pin that no resulting judgement has `has_interswath` or `has_covered` set.